Uploading a folder of many small files is wasteful. For every small file, the server allocates a buffer the size of a full chunk, even though the file holds far fewer bytes. Downloaders now request several of a folder's small files at once, so this adds up. Each read should only allocate what the file actually has left.

Right now readChunk seeks to chunkStart and always allocates a QByteArray of ChunkCache::kChunkSize, uninitialized. It then reads into that buffer and gets back however many bytes the file really has. For a file of a hundred or so bytes, most of that allocation is never used. Downloads are starting to ask for several folder files ahead at once, and a folder can hold thousands of small files. That makes these whole-chunk buffers a needless cost in memory and allocation.

The serving record already knows upload.offeredSize. So I size the buffer as whatever is left of the offered size past chunkStart, capped at kChunkSize. I could trust file.size() instead, but the offered size is what we promised. One edge case: if chunkStart is at or beyond offeredSize, I fall back to a full chunk instead of a zero or negative size. That keeps the old behaviour, and the read's got <= 0 check still handles end of file. A test should check that the last chunk of a file that is not an exact multiple of the chunk size still comes out complete. The folder test should check that many small files transfer byte for byte.